Line decimation reduces every run from scratch on each picture. A long series that only grows by appended points gets fully reduced again every frame, even though nothing earlier changed. Streaming charts should redo work only for the newly appended tail, and the output points must stay exactly the same.

Today DecimateRun, and the pyramid walk behind it, starts at run.Begin on every call. It emits the first point, finds the members left of the image with FirstWhere, and then bisects column by column through the rest of the run. When a run has only been extended by appends and the mapping has not changed, every column before the old last one holds the same members, so it yields the same points. The only column that can differ is the last one, because it may have picked up new members. So I want to keep per run the points already produced, the count reached before the last column began, that column's first member, and the stride of the column before it. The next call then resizes to that count and continues from there.

The cache has to be invalidated exactly, which means comparing the whole LayerTransform field by field and the target, and checking that Begin matches and that Resume is still before End. Any other change to the items is not detectable from inside, so whoever owns the cache must clear it. That caller still needs a look.

I also want to stop bisecting the whole remaining run for every column, since on long runs that touches far-apart pages. Starting the search at the previous column's stride and widening in doubling steps keeps reads local.

Tests should pin down that the cached output is identical to a fresh reduction after appends, after appends that land in the last column, and after a transform change.